The sources don't follow one formatting style. Some places put constructor initializers on a single line and others don't. Continuation indents are sometimes eight spaces and sometimes four. Several of the `zem_*` export wrappers run well past the line width the rest of the code keeps to. Brace initializers and template headers are written differently from file to file. I want the whole tree (library, headers, parser and tests) brought to a single consistent style that can be applied mechanically, so that future reviews show only real changes. Behaviour must not change.

Right now the export layer is a thin set of `extern "C"` wrappers. Each one forwards to `call` with an operation name, the handle, a lambda that calls into `Instrument`, and the raw pointer arguments. Most of them are written as one long line. Several run well past the width the rest of the file respects, for example the ones for `get_measurement_settings` and `check_measurement_status`. The two profile wrappers have multi-line lambdas, and they use an eight-space continuation indent that nothing else in the file uses. Two functions with two struct pointers, `zem_get_measurement` and `zem_get_measurement_raw`, align their third parameter under the open parenthesis. The `Device` constructor packs its mem-initializers and empty body onto one line.

The problem is not a bug but drift. Each file was formatted by hand or by different settings, so any touch to a wrapper tends to produce unrelated whitespace noise. The other files show the same spread. There are single-line `case` labels with returns in the header, and `template <class T>` is sometimes on its own line. Aligned table-style initializers appear in the URL parser, and brace initializers such as `rq{f}` are written without spaces in the tests.

I will run one formatter configuration over everything rather than hand-fix these wrappers. Hand-fixing would just create a third style. The chosen style breaks after the opening parenthesis when a call doesn't fit. It indents continuations by four spaces, puts each constructor initializer on its own line with a leading comma, and spaces braced initializers. Applied to `call`, that means the name, handle and lambda move to the next line, and `rq`/`rs` wrap only where the lambda pushes them over. The profile lambdas keep their bodies intact but shift left to the four-space indent. A few short wrappers like `zem_get_status` and `zem_get_device_rank` also get broken after `call(`, even though they would fit on one line. That is the formatter's consistent treatment of a lambda argument, and I'll accept it rather than fight it per call.

The formatter does make one awkward choice. The long `static_assert` chain in `elementTypeOf` comes out with `std::` split from `uint8_t` and an overlong line. I'll look at that output before settling, because it is the one spot where the mechanical result reads worse than before. Whether to restructure that expression or leave it as produced still needs a decision.

Nothing semantic may move. Every operation string, lambda body, argument order, the `strnlen` bound with `kMaxProfileLength + 1`, and the `ZEM_RESULT_VALUE_ERROR` returns must stay exactly as they are. The `kOperations` and `kLoads` tables are only reflowed, with the same entries in the same order. Comments like the one on `Command::name` lose their column alignment, but their text is unchanged. The same pass has to cover the header, the parser and the test sources together, or the inconsistency just relocates.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes the physics tests that open virtual devices and read frames. A useful extra check is that running the formatter a second time leaves every file untouched, which pins the configuration as the single source of truth. Comparing token streams before and after would also confirm that only whitespace changed.